The round configuration pages save their data by editing the grid queries that display it: the rounds, points and states tables are put into edit or append mode, fields are set from the dialog widgets, and the row is posted. Removals, route entries and the initial states each go through a different helper that is handed the connection directly. I want every write for the selected installation to go through one place, addressed by record key and not by grid cursor. The dialogs should take and return plain values rather than exposing their widgets. The visible behaviour must stay the same.

Today, when a round is changed, `BtAlterarRIdClick` fills `EdTempo` and `EdNomeId` on the dialog by hand. `GravarRonda` then calls `MSQNomeRonda->edit()` or `append()`, sets `ApIdInstalacao`, `Tempo` (through `RoundTime::minutes` on the edit text) and `NomeId`, and calls `postRow`. All of this happens inside a `ScrollDetached` block so that posting does not make the route panel run once per scroll. It then reopens the list at `roundAtCursor()`, which is how it finds the key of a round it has just appended. Removal counts and deletes through `CascadeRemoval` with `*m_host.MSLigacaoBD()`. The points and states pages follow the same pattern, and route entries and the initial states have their own helpers again.

The trouble is that saving depends on the display query: its cursor position, its edit state and its scroll side effects. Each write path also passes the connection and installation differently. I will introduce a small `RoundConfigStore` value, built by a `store()` accessor from the connection and `cIdInstalacaoSel`. It will carry `addRound`/`changeRound`/`removeRound`/`roundEntries`, the matching point, state and route-entry operations, and `ensureStates`. Adding a round returns its key, so `reopenRounds(key)` no longer reads the key back from the cursor, and the `ScrollDetached` guard has nothing left to protect. I could have kept posting through the grid and only gathered the free helpers together, but that would leave the cursor dependence in place. So the query becomes display-only.

The dialogs change as well. `setRound(name, tempo)`, `nomeId()` and `tempo()` replace direct widget access, so the minutes conversion that `RoundTime::minutes` did on the text has to happen inside the dialog. I need to check that it still does. The same applies to `setPoint`/`descLocal()`/`activo()` and `setState`. `MSInsAlt` and several includes go away. Route entries are now removed by `IdRegRdPVal` instead of `MSQPntValid->remove()`. Because the grid row is no longer edited in place, the route shows its position through a calculated `AuxPos` copy, which a position change updates in place.

The edge cases I care about are these. A round or point removed by another copy between listing and saving must still be caught by `reloadWhenGone`, so the keyed update probably has to report a missing row the same way posting did, and I need to check that. A new round must belong to the selected installation. The removal question must still show the same entry count.

Tests should show that `changeRound` updates both the name and the time for exactly the given key. They should show that `addRound` returns a key that then becomes current, and that changing a key that no longer exists triggers the reload path instead of silently doing nothing. Removing a round should still cascade to its route entries.